Owned components are only freed in the documented order (child windows top-down first, then components last-made first) when their owner is freed through its own owner. A window destroyed any other way probably skips that order. Each window should free its components the same way however it goes, while its handle and handlers still exist, and the header comment should describe this.

Today DestroyComponents first calls DestroyChildWindows. It then pops owned_ from the back and hands each child to FreeWhole, which calls the child's DestroyComponents and then resets it. Free does the same through FreeWhole. So a child's own components are torn down by its owner, before the child is deleted, while the derived object is still whole. The catch is that this only happens when a Component frees the child. An object deleted any other way, such as a root window or a plain unique_ptr reset elsewhere, never passes through FreeWhole. Its owned_ vector then probably destroys its elements first-made first, the opposite of the rule. I want the ordering to belong to the object being freed. The Window part's teardown should call DestroyComponents before it removes its handlers and destroys its handle, so components can still ask their owner's window. I still need to check that this call is in place, and whether a bare Component needs the same.

With that in place, FreeWhole is redundant, and running it as well would call DestroyComponents a second time on an owned_ already emptied. I drop it: DestroyComponents just resets each child, and Free lets the moved-out pointer delete the child on return. The comments in the header need rewording, since the child is no longer wholly intact when its components go. Tests should check three things. A directly deleted window frees its components last-made first. A component can still reach its owner's handle during teardown. Free returns false for a component it does not own.